Two test files for the command-line tool each test argument parsing. One also defines a private fake terminal that records output and replays answers. The parser's tests are split between two files: one covers repeated ports and units, the other covers values and flags. Neither file is about parsing, so a reader can't tell where parsing is covered. The fake terminal sits inside one test file, so other tests can't use it. I want the argument tests kept in one place and the recording terminal made shareable. The remaining tests in these files should only cover what their header comments describe.

Today this test file opens with `Arguments.TakeEveryPortAndUnitButNoPortTwice`. That test covers repeated `--port` and `--unit`, `--port all`, the duplicate-port error text ("Параметр задан дважды: --port com7") and `--record` being refused for `read`. Another test file covers more of `ParseArguments`: values given either way, flags, `--no-verify`, and a set of refusal messages. The file also defines a `Terminal` class, a `Console` that appends `Out` and `Err` into strings, takes `ReadLine` answers from a `std::deque` and marks each read with "<read>". The `BatchDisplay` tests use it. Meanwhile the parser itself is being reshaped, with its option specs moving out of the parser's source file and the calibration command moving to a command table. That makes it a good moment to gather every argument test in one place that follows the parser.

My plan is to take `Arguments` out of both files and put the cases into one dedicated arguments test file, keeping each assertion intact. I also pull the fake console out into a shared header under tests/cli as `RecordingConsole`. Here I keep `using Terminal = RecordingConsole;` so the `BatchDisplay` tests don't change. A rename of every use would churn lines for no gain. Copying the class into each file that needs it would repeat the problem I'm fixing.

The includes follow from this. This file no longer needs `cli/arguments.h`, `cli/batch.h` or `<deque>`. It does need the recording console header, plus `cli/file_names.h` and `cli/port_runs.h`, where the file-name and status helpers it tests probably now live. Those two headers need a look to confirm. `using Args` stays, because the `BatchFiles` cases probably still use it. The header comment drops "repeated ports on the command line", and the other file's comment drops "the shape of the command line". The shared console has to behave exactly like the old one. That means the optional terminal width passed to the constructor, public `out`, `err` and `answers` members, and the "<read>" marker in `err`, because the prompt tests compare against it.

For the moved tests, nothing should be lost. Keep the value-after-option rule where `--break --lower` takes "--lower" as its value. Keep `--port` and `--unit` collecting into `ports` and `units` while leaving `port` empty, and `ManyPorts` true for two ports and for `all`. Keep the case-insensitive duplicate error, the rejection of `--record` on `read`, and the refusal list including `calibrate` without a mode. The `BatchDisplay` tests should still pass unchanged against the shared console.